The helpers that ask the X server about windows in the tests on a private display are tied to the docking tests. Each test file that simulates a user with xdotool carries its own identical copy of the runner. Reading a 32-bit window property returns at most 16 values, and there is no plain way to look up an atom by name. Upcoming tests of modal and chooser windows need all three. The probing helpers should be shared by every test on the private display and should cope with longer properties.

Right now `x11probe` holds a few inline queries over Qt's own xcb connection. `Property32` interns the atom itself and asks `xcb_get_property` for a length of 16. That length is counted in 32-bit units, so any property with more than 16 values gets cut short without a word. Two test files, the designer docking test and the docking program test, each define a file-local `Xdotool` that runs the tool via `QProcess`. It waits up to 60000 ms and asserts a zero exit code. The copies match exactly, and new window tests would otherwise add a third.

I'll split the atom lookup out into `Atom(name)`, which returns 0 when the server has no atom of that name. `Property32` will build on it, and tests can compare atoms directly, probably against values read from a window-state list. Freeing the intern reply inside `Atom` also keeps the ownership in one place. I'll raise the property length to 64 values, which should cover state and list properties comfortably. It is still a cap, and the comment should say so. I'll move `Xdotool` into the header as an inline function in the namespace. That means including gtest there, which is fine for a header only tests use.

There's an edge case with the gtest macros. `ASSERT_*` in a void helper only returns from that helper, so the calling test keeps going after a failed xdotool run. This matches how the local copies behaved, so the callers' behaviour doesn't change. Both docking tests drop their copies and call `x11probe::Xdotool`. A test should check that a missing property still yields an empty vector, and that the docking tests still pass with the shared runner.